The run's parameter check refuses an output that would overwrite an input, or two outputs naming one file, only when the names match exactly or both files already exist. Outputs usually don't exist yet, so two spellings of one new file (a "./" prefix, "..", or a linked directory) get through, and one output silently replaces the other. The check should catch every pair of names whose writes land on the same file.

Today `check` relies on a local `same_file`. It returns true for identical strings and otherwise asks `std::filesystem::equivalent`, with the error code swallowed. `equivalent` fails when either path is missing, and that gives false. So `-mtzout-wrk` and `-pdbout-wrk` spelled differently for one not-yet-made file pass the check. The same gap probably applies to an output given as a dangling link, or a path through a linked directory, that would land on an input. I could patch this locally with `weakly_canonical`. But the file-access layer already resolves an output the way `Temporary_file` does: links followed, directory made absolute and free of links, "." and "..". That layer offers `vantrel::Files::same_output`, which also counts one existing file. Using it keeps the check in step with where the writes actually go, and lets me drop the local helper and the `<filesystem>` include.

There are edge cases. When a link chain has no end or the directory is missing, `output_file` leaves the name unresolved, so the comparison falls back to something close to plain spelling. I also make the output-pair check skip when `pdbout_wrk` is "NONE". Before, only `mtzout_wrk` was guarded, and "NONE" would be compared as a file name. Tests should cover two spellings of a missing output being refused as "Outputs name the same file", an output reaching an input through a link being refused, and "NONE" on either side never being refused.